The check that picks out a signed-in PTZ Stop for priority runs on every ONVIF request, and today it parses the whole body before it looks at credentials. A request with no credentials, or with a Digest that does not sign in, still costs a full parse, and a large body costs more. The handler then parses the same body again. A flood of such requests can therefore sit ahead of a real stop on a dome's line. The check should parse only requests that could sign in, parse each body at most once, and let requests without credentials be refused before they reach a dome.

Today `signed_in_stop` rejects anything that is not a POST or has no "Stop" in the body. Otherwise it calls `parse`, which sets only `mostBytes` from the setup, on the whole body. It finds the operation with `operation_of`, and only then calls `authenticates`. That function returns true without users. With a Digest header it runs the throttle and `digest_.check` with the nonce kept. If not, it looks for a UsernameToken in the SOAP header. After that, `handle` calls `parse(request.body)` again. So every POST that mentions Stop is parsed twice, and the first parse happens before we know whether the request can sign in.

The fix is to reorder the work so that the cheap tests come first. A Digest can be judged from the header alone, so I'm splitting that part out as `digest_signs_in` and running it before any parse. If there are users, no Authorization header and the body lacks the word "UsernameToken", then no token is present and there is nothing worth parsing. Only after those tests do I parse. I parse with a small element cap (`kMostStopElements`, 64), because a real Stop with its token has about 15 elements. A body that goes over the cap is simply not treated as a priority stop, and it is served normally on its lane, where `handle` parses it with the default `XmlLimits` element count.

To avoid the second parse, I keep the result on the request. `Request` needs a `parsed` field that a const reference can still set, and I'm storing a `std::shared_ptr<const XmlResult>` in a `std::any` there. `handle` goes through a `document` helper. It takes the kept result if one is present and otherwise parses and stores it. The returned reference stays valid because the shared_ptr lives on the request. In `signed_in_stop` I only keep a parse that produced a root. A failed small parse leaves nothing, so `handle` parses again with the full limits. A small parse that succeeds is the same tree a full parse would give, since the element cap was not reached and the byte limit is the same.

I also want the front to refuse a request with no credentials before it joins a dome's line. `carries_credentials` answers that without parsing. It is true when there are no users, when there is an Authorization header, or when the body mentions UsernameToken. The serve-side routing, probably `onvif_lane`, needs to use it to send such requests to the ONVIF lane instead of the dome's line. The header comment should say what each call promises.

Edge cases need care. Without users, `digest` is false and the token branch is skipped, so any well-formed PTZ Stop still counts. With a Digest, the header has already decided the answer, so after the parse I return true without looking for a token. The word test must not hide a real token, and a prefixed name like wsse:UsernameToken still contains the word. The Digest path still applies the throttle first and still keeps the nonce so that `handle` can take it.

The tests should check `request.parsed.has_value()` after `signed_in_stop`. It should be false with no credentials and false with a wrong Digest password, and both should end in 401. It should be true for a Digest or a token that signs in, and those should end in 200 with a stop recorded. A signed body padded past 64 elements should not be a priority stop, should leave nothing kept, and should still be served with 200. On the serve side, a test should check that requests without credentials, or naming no dome, land on the ONVIF lane, and that credentialed stops land on the dome's line.